The two line parsers, one for Claude lines and one for Codex lines, each repeat the same boilerplate before their per-key handling. Both open the document, require a top-level object, walk its fields with manual key unescaping, and then check that nothing but blanks follows. The same field-walking loop also already lives in the helper used for nested objects. This is three copies of fiddly simdjson on-demand code that must stay in step. Fold the duplication so each parser only states which keys it cares about. Accepted and rejected lines must stay exactly the same. Also rewrap a couple of overlong lines in the Codex token-usage reader.

Today parseClaude and parseCodex each build an od::document from parser.iterate with the given pointer, length and capacity. Each then gets the top-level object and loops over its items, pulling out an od::field, unescaping the key and taking the value. The per-key branches set ok, a false ok returns false, and the function ends with atEnd(doc). atEnd treats the line as finished only when current_location fails, meaning the parser is past the value. Separately, eachField does the same item/field/key/value walk for a nested od::value, after first getting an object from it.

The duplicated part is the field walk. eachField starts from a value, but at the top level I hold an od::object that came from the document, so I cannot reuse eachField directly. The cleanest cut is to pull the loop out into a helper over an od::object, which I'll call fieldsOf. eachField then becomes a thin wrapper: get the object from the value, then hand it to fieldsOf. A second helper, eachLineField, takes the parser, pointer, length and capacity plus the callback. It iterates, gets the document's object, runs fieldsOf, and then performs the trailing-location check that atEnd did. atEnd has no other purpose, so it goes away.

I also considered making eachField generic over anything with get_object, documents included. But the document must outlive the walk for the final location check, and simdjson's document and value types behave differently enough that a single template would be murkier than two small helpers. With eachLineField owning the document on its stack, its lifetime matches the check.

The callbacks keep the existing branch bodies. The only change is that they return ok instead of breaking out. fieldsOf already stops on the first false, which matches the old early return false. parseCodex still clears C.texts before parsing. An Unescaper captured by reference in parseClaude's lambda remains available to readMessage.

Edge cases need care around order and failure. A line whose top level is not an object fails at get_object, as before. A malformed field fails in fieldsOf's Q_TRY, as before. The trailing check still runs only after a complete walk, so trailing garbage is rejected and trailing blanks pass, exactly as atEnd did. One thing to watch is that fieldsOf takes the object by reference and iterates it in place. That should be fine with on-demand iteration, since the object is never used again afterwards. The counts lambda and the token-usage eachField calls are only rewrapped for line width, with no logic change.

Tests should pin down that behaviour is unchanged. Well-formed Claude and Codex lines should fill the same fields. A line with trailing non-blank bytes after the object must be rejected, and one with trailing spaces accepted. A non-object top level must be rejected. A bad value in an early field must stop parsing without touching later fields. Codex lines with total_token_usage and last_token_usage should still fill the in, cached and out counts. Other callers of eachField probably need no change, since its signature stays the same, but a quick look to confirm is worthwhile.